On Windows, network socket and interface calls put raw system error codes in their error output, while other systems give errno values. Callers above the platform layer have to handle two sets of codes to spot things like would-block, interrupted or address-in-use. The error out-parameter should hold errno-named values on every system, and the header should document that contract.

The header for the UDP socket calls documents today that failures return -1 with "the OS error (errno)" in `*error`. On Windows that is not errno. The interface listing, for one, copies the raw `GetAdapterAddresses` result straight into `*error`, and the Winsock paths probably pass WSA codes through as well. So code above the platform layer cannot test EAGAIN or EINTR portably. I want the error to be an errno value everywhere: Winsock codes become the errno names callers test, as winsock_win32.h should describe. In the Windows interface listing, ERROR_NOT_ENOUGH_MEMORY becomes ENOMEM, which needs `<cerrno>`, and any other code passes through as the system's own. On POSIX the interface listing can use the shared `SocketFailure` helper from socket_error.h instead of writing errno by hand.

I am rewriting the header comment so the contract covers this folder and UdpService. It also records that closing cannot fail in a way the caller could act on. UdpService's own comment should point to the same -1-plus-errno rule. I still need to check that every Winsock call site routes through the mapping. A test should pin down that a would-block receive reports EAGAIN and a bind conflict reports EADDRINUSE on both platforms.